On Windows, the speaker-layout query can only run against a real DirectSound device, so tests cannot check how it handles the sound object: that it is released whether or not the speaker configuration could be read, and that the caller's value is left alone when the read fails. Today a failed read still writes into that value. Tests also need a way to "start" the plug-in without the icon thread actually running, so they can drive refresh cycles themselves. The query should be testable with a substitute device, and its failure path should leave the value untouched.

ReadSpeakerConfig first consults the seam's canned speaker configuration. If none is set, it loads dsound.dll, looks up DirectSoundCreate8, creates a device object, asks it for GetSpeakerConfig, and releases it. In that block `*value = config` runs even when GetSpeakerConfig fails, so the caller receives 0 and not its old value. Nothing between creation and release can be reached from a test, because the real library has to answer.

I want tests to supply their own creation function, so that a fake IDirectSound8 can count Release calls and choose what GetSpeakerConfig returns. The seam state gets a Windows-only SoundCreate setter and getter. That function passes the object out through a void** because the seam header probably should not depend on dsound types. I won't build a second copy of the create/query/release sequence for the fake path. I'll move it into one helper, QuerySpeakerConfig, that takes the creation as a callable. The real path wraps the looked-up DirectSoundCreate8 and the fake path wraps the seam function, so both run the same code. The helper writes `*value` only when the read succeeds, and it releases the object on both outcomes. If creation fails or yields null, nothing is released. The fake check comes after the canned-config switch and before loading the DLL, so a test with a fake never touches dsound.dll.

StartThread also needs a hold switch. When ThreadStartsHeld is set, it reports success without creating the thread. That lets a test run Start and then drive RunRefreshCycle by hand. The check sits after the one-shot failure check and the already-running check, so those keep their meaning. With the hold on, g_thread stays null and later starts are not refused. The POSIX StartThread needs the same check, which I'm adding there too.

Tests should pin down several things. A fake whose GetSpeakerConfig succeeds yields its value and exactly one Release. A failing GetSpeakerConfig returns false, leaves the preset value untouched, and still releases once. A failed creation returns false with no Release. With starts held, StartThread returns true and no thread body runs.